On narrow terminals, alarm rows in the screen view run past the terminal width. When little space is left beside the lead and the "[key code]" tag, the alarm name still keeps a large minimum width. Rows should stay within the width whenever that is possible.

In ScreenModel::Render, each alarm row is built from the lead, the alarm name fitted with FitWidth, and the id tag. The name's budget `room` is width minus the fixed part, but only when width exceeds fixed + 8. Otherwise it is pinned to 8. So when width minus fixed falls between 1 and 7, the name still gets 8 columns and the row overflows the width by up to 7.

I'll lower the floor from 8 to 1. Then `room` equals width − fixed whenever width exceeds fixed, and a very tight width gives the name only a column or so. I keep the floor at 1 rather than 0 because FitWidth probably needs some positive budget. When width is at or below fixed, the row still overflows, since lead and id are not trimmed.

A test should render a width where width − fixed is small, say 3, and check that the row's display width equals the width. It should also check that wide rows are unchanged.